Purchase line entry reads device rows, lookup-list rows and pending-grid rows by numeric column position. If any SELECT's column order changes, the wrong value lands in the wrong field without any error. Lines should be filled by column name so that reordering a query cannot corrupt a document.

Right now fillFromDevice takes a QSqlRecord and reads value(0), value(2) through value(5), and 6 plus i for the IMEIs. enterCode tests value(10) for ITM. The editor's listKey passes a raw cells vector to pick and checks a marker at index 0 or 6. That means every caller has to know the exact SELECT order, and a single inserted column would quietly shift company, model, prices and IMEIs. I'll change fillFromDevice to take a cell-by-name function instead of a record. Stored rows can wrap their record in a lambda that calls value(column). Then pick(size_t row) can build the same kind of function over the lookup list's named values. This keeps a single fill routine for both sources, and the header drops its QSqlRecord forward declaration.

A few details to handle. ITM has to be read by name, and its null-versus-zero distinction must stay. The IMEI names are built as IME1 through IME4. The pending grid can't be read by SQL name directly because the headers differ between kinds: purchase uses PName, while the other kinds probably use labels such as "Product Name". So the grid gets index constants, and a test checks each kind's headers against those constants.